The steady, non-fading path of the fixed-latency delay works one sample at a time: it writes each sample into the ring and reads it back through a masked index. The modulated delay has the same loop. Both sit on hot audio paths. I want the steady ring delay to run as one faster shared bulk routine whose output matches today's bit for bit.

For now, CModFixedLatency::run in its non-fading branch masks each write index and each read index, sample by sample, to store x[i] at n0 + i and read y[i] from d samples back. CDSPModDelay::process has the same loop. That per-sample masking blocks contiguous copies and vectorisation. The write position and the read position only wrap at the ring's end, so a run can be split into contiguous stretches. I put that logic in one ringDelayRun helper in RingDelay.h and call it from both places, passing the ring size (m_size here, mask + 1 there), the start index, the delay, the input, the output and the frame count. Keeping one copy means the two delay lines cannot drift apart. The fading branch stays as it is.

The helper has to handle several edge cases. A delay of 0 must work, and so must a delay of size − 1. A run can be longer than the ring. The output can be the same buffer as the input, which means reading the old value before the new write lands on it. A test should run every delay against the sample-by-sample loop, using varied block lengths, both in place and out of place. It should then compare the outputs and the final ring contents for exact equality.